Forms that contain picture, attachment (embedded OLE object) or HTML fields do not get a live control for those fields today, so those fields cannot be shown. Those three field kinds should be built like the other supported kinds, so that such forms display completely.

RegisterControls maps each control kind constant to a factory. Most use BuildControl<T>, and CONTROL_BUTTON uses the special BuildWBButton. Edit, list box, rich edit, check list, group box, radio and static kinds are registered, but CONTROL_PICTURE, CONTROL_ATTACHMENT and CONTROL_HTML have no entry. Those kinds are probably never built, or fall back to some default. The fix is to register them the same way, with BuildControl over CPictureCh, COleContainer and CObjectHtml, and to include their headers.

The generic template fits as long as each class has the constructor and interface that BuildControl expects. I still need to check that for each one, and only write a custom builder like BuildWBButton where that is not the case. I also need to confirm the three kind constants already exist and are not registered anywhere else. A test should check that each of the three kinds now produces an object of the right class, and that the existing registrations still resolve as before.